`quil-agent status` is no use as a health check. It prints the agent's raw JSON reply and exits 0 whenever an agent answers, even if the module cannot reach the product or the product isn't installed. It exits 1 only when no agent answers at all. Monitoring scripts and service managers need the exit code to show the product's state, in the style of the LSB status codes: 0 only while the product is connected, a distinct non-zero code for each unhealthy state, and "unknown" when there is no usable answer. People at a terminal also want a readable summary instead of a JSON line, with the JSON still available through `--json`.

Today `CAgentCommands::Status` sends `{"op":"status"}` through `CControlClient::Send` with the usual send timeout. It writes whatever comes back straight to `out` and returns 0. Only a thrown exception makes it return 1. The exit code therefore says only whether some agent answered. It says nothing about the product, which is what a health check cares about. The reply is not parsed at all, so a malformed or unexpected answer still counts as success.

I want the exit code to come from the report's `product` field. The field holds one of four states: "connected", "not reachable", "connecting" and "not installed". I'll put the numbers as public constants on `CAgentCommands`: connected 0, not reachable 1, connecting 2, not installed 3, unknown 4. Callers and tests can then refer to them by name, and the header comment can describe the contract. In this file a small map from state text to code does the lookup. An exception from the send now returns unknown (4) rather than 1. A reply that `AsObject` cannot parse, or whose `product` is missing or not one of the four, also returns unknown. For those replies I print an error that quotes the reply. I thought about letting unrecognised states through as 0 or 1, but an unknown state must never look healthy. It also should not look like "not reachable" when it isn't.

For output, `--json` keeps the old behaviour of echoing the agent's line, but only once the state has been recognised. Without it, I print aligned lines. There is always a product line with its "since" time and an unfinished-tasks count that defaults to 0. The optional fields `reason`, `looked_in` and `last_ping_failure` are printed only when present. `last_error` is printed together with its `last_error_time`. These texts come from the module and may hold control characters, so every string goes through `CTerminalText::Escaped`, including the raw reply in the error message. I use `optValue` with empty defaults so that a missing "since" or error time doesn't throw. This relies on `options.json` existing on `CAgentOptions` and on the option parser accepting `--json` for `status`; that still needs a check. The help text for `status` probably needs to mention the exit codes as well.

Some edge cases to keep in mind. A reply that parses to something other than an object gives a null result from `AsObject`, and I treat that the same as a missing state. `unfinished_tasks` is read as an unsigned 64-bit value through `optValue`, which falls back to its default of 0, so a negative or non-numeric value would show as 0 rather than throw out of `PrintSummary`. That is worth a look.

Tests should cover several things. Each of the four states should map to its code. No agent, an unparseable reply and an unknown state should all give 4, with the error on `errors` and nothing on `out`. `--json` should echo the reply unchanged, and the summary should show optional fields only when they are present. A control character in a field should appear escaped in the output.